When a sync text file exists but cannot be read for a while (another program holds it), the file source treats that version as seen and does not look again. A later save can then overwrite and lose the other program's text. The file should be read again at each look, the warning given once, and saving refused until a read succeeds.

Today compileSyncTextFile reports only pass or fail, with the reason in the error text. So SyncTextSource cannot tell a file it never got the bytes of from a text that failed to compile. Both load and poll record the stamp as seen before compiling. A held file therefore counts as a handled version, is never retried, and a save is allowed to go ahead. Parsing "cannot be read" out of the message would be fragile. Instead I give compileSyncTextFile an optional bool* read, defaulting to nullptr so existing callers keep working. It is set to true only when the whole file's bytes came in.

The source then leaves seen empty when the file is there but unread. A gone file is still seen, because its stamp size is negative. The refused save then makes the next poll look at once. A separate "warned" stamp keeps the warning to one per version even though the read repeats. A test can stand a folder in for the held file and check three things. Poll fails once and then returns none, with one trace record. Save gives the "changed since it was last read" message. After the real file returns, poll compiles and the save succeeds.